The two program-wide globals that hold the material choice, `Pattern` and `Show_All`, have names that do not say what they mean. Everywhere else the code and UI speak of "materials" and "all colors". The names also look like the INI keys they are stored under, so a reader can easily take a variable for the file format. Give these globals clear names that describe the chosen material and whether all materials are shown. Nothing else should change: the settings file keys, the defaults, the 8-bit wraparound, the load/save behaviour and the listing output must all stay exactly as they are.

Right now the material choice lives in two globals, `int8_t Pattern` (meant to be 0..8) and `bool Show_All` (pick a random material for each palette). `SelectMaterial`, `SelectAllColors` and `AllColorsSelected` wrap them. The palette constructor, which is also being renamed from `colorset` to `Palette`, reads `Pattern` through `MaterialIndexFor` and checks `Show_All` directly. `ReadMaterialChoice` and `WriteMaterialChoice` move them to and from the `[PATTERNS]` section. `ListSettingsFile` and `OverriddenSettings` save them and put them back. This settings-file test also pokes them directly: it resets them in `ResetState` and checks them after every load.

The trouble is purely about naming. `Pattern` is mixed up with `PATTERN_MODE` in the basic parameters and with the INI key "Pattern". `Show_All` copies the key "Show_All" letter for letter. Neither name tells you that one is a material index and the other is an "all materials" flag. I want `ChosenMaterial` and `AllMaterialsShown`, to match the header comment that already talks about "one fixed material" and "a random material for every palette".

I am doing a plain rename and not hiding the globals behind accessors. The public functions already exist, but the tests, the settings listing and the override restore all need to read and write the raw values to save and restore state. Forcing all of that through functions would be a bigger change than a naming cleanup calls for. The key point is to keep the file format separate from the variable names. `ReadMaterialChoice` and `WriteMaterialChoice` keep the string literals "Pattern" and "Show_All", so existing INI files still load and new ones are written the same way. Only the C++ identifiers change.

Edge cases are whatever the tests already cover, and they must behave exactly as before. The 8-bit value keeps its low bits, so a stored 200 reads back as -56 and is written back signed. -128 round-trips. Out-of-range choices such as 9, 42, -1 and -128 still give material 0's palette while the stored value is left alone. `Show_All=-1` counts as true and `0` as false. When nothing is in the file, the defaults stay at 0 and true. The listing still prints `Pattern=` and `Show_All=`, because `Describe` writes file-style keys from the values passed in, and the listing must not change the program's state.

Every file that uses the globals has to be updated: the header declaration and its comment, the definitions, the palette constructor, the INI read and write, the settings listing, `OverriddenSettings::Apply` and `PutBack`, the setup dialog test, and the palette test. In the palette test the fixture class `Palette` becomes `PaletteTest`, since it would otherwise clash with the renamed type. Because this is C++, the compiler will find any use I miss. A grep for `Show_All` and `\bPattern\b` outside string literals is still worth doing, though, to catch comments. The `saved_pattern_` members and the `pattern` parameters can keep their names; they are local and still make sense.

In this test file only the identifiers change. The INI text fed to `LoadFrom` and the expected output strings keep "Pattern" and "Show_All", and that matters: it pins down that the on-disk keys did not follow the rename. The assertions should still check that `ChosenMaterial` and `AllMaterialsShown` take on the loaded values, reset correctly, survive a save and reload, and stay untouched by `ListSettingsFile`.